Several USB transport behaviours are wrong today. A bulk OUT read waits until its buffer is full, even when the host has already ended the transfer with a short or zero-length packet. A zero-length packet that arrives before a read is armed is never noticed. An interrupt IN notification that exactly fills a packet gets an extra zero-length packet the host never asked for. Releasing a class hold on a bulk IN endpoint before the host ever saw the STALL resets the data toggle, so the host drops the next packet as a repeat. All of these should behave as USB expects.

Today `CS3C2410BulkOutEndpoint::Receive` reads what it can and calls `FinishPacket` once the FIFO count is zero. It only moves to `kStateReadFull` when `remaining()` reaches zero. A 10-byte transfer into a 20-byte read therefore sits until more data arrives, and the existing test even expects two host transfers to be merged into one read. That is wrong for bulk OUT: a packet smaller than `packet_size_` ends the host's transfer, so the read must complete with what it has. I'll also complete on `fifo_->is_short()`.

Once a short packet can end a read, "FIFO count is zero" is no longer proof that a packet arrived. An empty FIFO after a zero-length packet looks the same as no packet at all, because only OUT_PKT_RDY tells them apart. So `Receive` has to return early when `kOutPktRdy` is clear in OUT_CSR1. Otherwise a spurious service pass would finish an empty "packet", call it short, and complete the read with nothing. `StartRead` has the same blind spot. It raises `soft_pending[2]` only on a nonzero FIFO count, so a zero-length packet held before the read was armed would never be serviced. It should also check OUT_PKT_RDY.

A subtle edge is a packet split across reads. When a chain fills mid-packet, `AddReadToTotal` leaves the rest in the FIFO for the next read. That next read then sees only, say, 52 bytes of a 64-byte packet and would wrongly call it short. The size check in `FinishPacket` must count the whole packet. I'll have the FIFO manager remember the bytes earlier reads took, add them to the read count on the OUT side (a nonzero `direction_`), and clear that figure in `FinishPacket` and `Flush` so it never leaks into the next packet or transfer. The write side keeps using `write_count_` alone.

For interrupt IN, `StartWrite` currently lets the normal last-packet logic decide. With no length limit, only a short packet ends the transfer, so a notification that fills a packet is followed by a zero-length packet. An interrupt transfer has a known length. Setting the FIFO's length limit to `remaining()` right after `Attach` makes `last_` true when the total reaches it, and no ZLP follows. I'll do this only for `kUsbKindInterruptIn`, leaving bulk IN as it is.

For the bulk IN hold, `ReleaseHalt` always calls `ClearStallSequence`, which clears SEND_STALL and then clears the data toggle. That reset is right when the host cleared the halt, since CLEAR_FEATURE resets its toggle too. But if the class releases the hold before the host's next IN token, the host saw no STALL and kept its own toggle. I can tell the two cases apart by reading `kInSentStall` in IN_CSR1 before clearing. I'll give `ClearStallSequence` a `reset_toggle` parameter defaulting to true so its other callers stay unchanged. It still clears `host_halt_` in both cases and only skips the toggle reset.

Tests should cover these cases. A held short packet should complete a pending read with 10 bytes, and the next transfer should go to a separate read. I want cases for one short packet, a full packet then a short one, a full packet then a zero-length one, and full packets that exactly fill the read. A 64-byte packet split 12/52 between two reads must not end the second read early. I'd also like checks that an exact-multiple interrupt IN write sends no trailing ZLP, and that a bulk IN hold released before any IN token keeps the toggle.